The CLF and CDL tests check the same things several times over. Each fixture's values and refusal messages are asserted by hand in the unit tests, while the OpenColorIO cross-check already reads every fixture. That cross-check also depends on a hand-kept table that must be edited whenever a fixture is added. The single-edit refusal table also repeats cases that differ only in degree. I want each behaviour pinned once, in the place that sees it best, so that adding or changing a fixture does not mean updating three lists. Nothing the tests catch today should go uncaught.

Right now `ReadsEachNodesValues` opens most of the accepted CLF fixtures and checks values node by node: matrix entries and offsets, 1D table flags, range min/max/clamp, log and exponent parameters, the version-2 CDL. `RefusesFixturesWithTheirMessages` reads each file under clf/refused and compares the error string. The CDL tests do the same for cdl/refused. Alongside these, the oracle test keeps its own `kFixtures` table. That table records, for every file, whether OpenColorIO reads it, and `EveryFixtureIsListed` fails when a file is missing from it. So every fixture is listed in up to three places.

The oracle is the better judge of fixture content, because it compares our reading against OpenColorIO's. I'm replacing its table with a walk of the four folders, clf, clf/refused, cdl and cdl/refused. The rule becomes the one the table's comment already stated: we read every file outside refused/ and none inside it. That removes the hand list and the test that guarded it, and the sorted name vector needs `<vector>`. With that in place, the per-value assertions in `ReadsEachNodesValues` mostly repeat what the cross-check compares, so I'm dropping that test.

One fixture escapes this. smpte.clf was listed with OpenColorIO not reading it, because we deliberately treat the SMPTE namespace as standing for a version and an id. Nothing else would look inside it, so I'm keeping one assertion: its first matrix step has 2.0 at index 8. I'm putting it in `ReadsEachFixtureAsItsSteps`, with a comment saying why only that fixture gets a value check.

Dropping the refused-fixture message tests is riskier, since the folder walk only checks refusal, not which message comes back. Several of those messages are already pinned by the single-edit table: bit-depth mismatch, wrong value count, non-finite values, CDL SOP incomplete and count. For the CDL ones that only a fixture reached, I'm adding inline text cases to `ReadsCorrectionsOnlyWhereTheirFileHoldsThem`: a correction nested inside another element for the nested-correction message, two corrections sharing id "a" for the duplicate-id message, and a zero power component for the not-positive message. I still need to check that the other messages, such as index map, alpha matrix, doctype, unknown node and the CTF-only prefix, are pinned by some message check. If one is not, it needs its own inline or single-edit case before I remove the fixture test.

In `RefusesEachFaultWithItsMessage` I'm removing cases that add no coverage beyond a neighbouring one. A three-part dim goes because "3 5" and "3 4.5" already hit the bad-dim message, and the four-part dim goes with it. A short array goes because the long array already gives the wrong-value-count message. An inverted max out goes because the inverted max in already gives the range-inverted message. An empty linSideBreak goes because a two-value one already gives the param-value message. A base of -2 goes because bases of 1 and 1.00000001 already give the bad-base message. Exponent 10.01 goes because 0.99 and the 0.91 offset already give the exponent-range message. A four-value slope goes because a two-value slope already gives the SOP-count message. In each case the same message stays tested by a nearby edit.

What the tests should pin down afterwards: every file on disk is classified by its folder, smpte.clf's one value is checked, and every refusal message is still asserted somewhere.